Our radio controls and our self-drawn lists each quietly rewire the toolkit's shared accessibility classes, and each does it lazily, on first use, from inside its own control code. The radio one only happens when the first grouped radio is built. Windows or controls whose accessible classes come into being before that moment may never see the rewiring. I want these adjustments to live in one place and be applied once when the program starts. Screen readers should behave exactly as now: the hidden radio that leads each native group is never counted as a member, and our lists report their rows as children.

Right now the radio control owns two things that are not really about radios. It marks the hidden leader radio by setting object data under the key "tarvalon-none-radio". It also swaps the radio accessible class's ref_relation_set for RelationSetWithoutNoneRadio, which drops the hidden radios from the MEMBER_OF relation. That swap happens inside LeaveNoneRadiosOutOfGroups, guarded by a static flag and called from CreateInGroup after the first real radio is created. The list accessibility code does something similar. AnswerRowsAsChildren replaces get_n_children and ref_child on the shared window accessible class the first time an AccessibleRows is constructed, and keeps the originals so every other object is still answered by the toolkit.

The trouble is timing and scattering. Both overrides patch a class struct at whatever moment the first control happens to appear. A GObject subclass copies its parent's function pointers when its own class is initialized. So a class initialized before the patch probably keeps the old pointers, and the lookup that walks up to "the nearest class above that was changed" would not reach it. Doing this at program start, before any window exists, removes that dependence on order. Keeping it in one desktop-setup unit also means a control file no longer has to know how the toolkit's accessibility classes are built.

So the radio file keeps only what is specific to it. NewNoneRadio still creates and sinks the hidden radio, but it marks it through MarkAsHiddenRadio from ui/desktop/ToolkitSetup.h rather than setting the key itself. Everything about relation sets leaves this file, and so does the call to LeaveNoneRadiosOutOfGroups in CreateInGroup. The setup unit keeps the same key string, so a radio marked here is still recognized by the relation filter there. I considered leaving the relation override in the radio file and just calling it early. That would still put class surgery in a control, and the list code needs the same kind of hook. A generic children hook is the cleaner shared piece: AccessibleRows becomes an AccessibleChildren with Count and RefChild (renamed from RefRow), and registers itself through AnswerChildrenFrom.

Some edge cases need care. The relation filter must still tolerate a null relation set and a missing MEMBER_OF relation. It must also collect the hidden members before removing them, so it does not edit the target array while walking it. The children hook must not install itself twice on the same class, and it must fall back to the original functions, or to zero and null, when no original exists. On destruction, AccessibleRows has to clear its registration before dropping rows, so a late query falls through to the toolkit.

Elsewhere, whatever runs at startup has to actually call the setup before the first window is made. That still needs a look, because if it is forgotten the radios silently regress. The includes in the list header change: it picks up AtkObject through ToolkitSetup.h instead of forward-declaring it.

A test should build a radio group and check that each real radio's MEMBER_OF targets exclude the hidden leader and include every visible radio. It should check that a list window reports its row count and row items as children. It should confirm that an unrelated window of the same class still reports its toolkit children. Finally, after an AccessibleRows is destroyed, its window should go back to the toolkit's answer.